The picture takes the keyboard focus and keeps Tab for stepping between the tool's handles, so a keyboard-only user has no way out of it. Ctrl+Tab and Ctrl+Shift+Tab should move the focus forward and back out of the picture, as they do from a text box that takes Tab. When the focus arrives by keyboard, the hint box should say which keys work there and how to leave. Ctrl+wheel is also wrong on touchpads: part-notch turns do not zoom, and they scroll the window instead. They should add up to whole zoom steps.

Right now focusNextPrevChild returns false so that Tab stays on the picture's handles. That leaves the focus trapped there for anyone on the keyboard. I can't handle Ctrl+Tab in keyPressEvent, because the Tab keys may get intercepted for focus changes before they get there. So I override event(). On a KeyPress of Key_Tab or Key_Backtab with Control held, I call the base QWidget::focusNextPrevChild myself and return true. Shift or Backtab picks the backward direction. Going around the widget's own override this way keeps plain Tab inside the picture. It also means leaving never moves app.state.next_handle.

For the hint, I override focusInEvent and fire a new on_keyboard_focus callback only for Tab, Backtab or Shortcut focus reasons. A mouse click has to keep the tool's hint. The window wires this callback to a new picture_focused_by_keys, which puts kPictureKeysHint into Form2.Text3. The test should check Ctrl+Tab and Ctrl+Shift+Tab both lose focus with next_handle unchanged. It should check that TabFocusReason shows the keys hint and that MouseFocusReason leaves tool_hint(Axis) in place.

The wheel handler divides angleDelta().y() by 120 and returns early on zero. That early return comes before e->accept(), so a 15-unit touchpad event falls through and scrolls the scroll area. The fix is to accept every Ctrl+wheel event first. A WheelSteps member then accumulates the remainder and hands back only whole notches, and the factor uses kZoomStep in place of the literal 1.25. The test should send eight 15-unit events and check each one is accepted. The width should stay put for the first seven and rise one more step on the eighth.